The editor test helpers can build, commit and size boxes, but they cannot read back which mode each volume of a box ended up in. Tests want that list as mode names, in the box's volume order, to make assertions short and failures readable.

The shared helper header has several pieces. MakeEditorBox builds a box from chunk sizes and a serial, MakeEditorSystem gives a system, CommitEditorBox leaves the box as the daemon would send it back, and ChunkSectors converts sizes. Nothing reports the resulting volume layout. So each test that checks modes probably walks the volumes itself and compares mode values one at a time. I want one declaration next to the others that takes a const OxBox pointer and returns a QStringList of mode names in the box's own order. That needs the QStringList include in the header.

I prefer names over raw enum values because a string list comparison prints both lists when it fails, so the failure explains itself. A null box should give an empty list rather than crash. A test can then compare "no box" against an empty list directly. The definition in the matching source file still needs a look at how OxBox exposes its volumes and whether a mode-to-name function already exists that I can reuse. A test should pin down three things: the order matches the volume order, a null box gives an empty list, and a committed box reports the modes expected.